The keyed sort has its own private thread setting, `set_sort_threads`, and its own helper for running two halves side by side. Other long kernel passes now need to split work between threads too, such as filling the face arrays and renumbering tetra nodes when region boundaries are extracted. Giving each its own knob would mean several settings that can disagree, and tests would have to pin each one separately. I want one project-wide thread setting that the sort and these passes all follow. Every output, including node order, must stay exactly the same as on one thread, whatever the thread count.

Today the sort keeps its thread count in an atomic, `g_sort_threads`, where 0 means automatic. `sort_threads()` returns the chosen count, or else the core count clamped between 2 and `kMostSortThreads` (8). `side_by_side` runs `first` on the calling thread and `second` on a fresh `std::thread` when `threaded` is set. If the thread cannot be created (system_error or bad_alloc), it runs both on the calling thread one after the other. `quicksort_on_threads` uses it to split long ranges in proportion to their length. `split_sort_merge` uses it to sort its two parts at once, with threads only when n is at least `kSideBySideElements`.

The sort itself is fine. What is wrong is that the thread machinery is private to this file, and `set_sort_threads` is its only control. The region-boundary code now wants chunked parallel loops for the face fill and the node renumbering. The natural course is to move the count and the side-by-side runner into a shared platform header. That header also offers a chunked runner. The sort then calls `work_threads()` and `run_side_by_side` in place of its local versions. Copying the local helpers into each new user would leave several knobs and several copies of the fallback logic. One shared setting means one test helper can force a thread count for everything at once.

The behaviour that must carry over is the fallback. If no thread can be had, the second task still runs on the calling thread, so the result never depends on whether a thread was created. The two branches touch disjoint memory, so the order stays the same on any count. The call sites keep their existing guards: the `threads > 1` check, the n threshold, and the `std::max(…, 1)` shares. I expect the shared count keeps the old default meaning, but I need to check that against the sort's earlier behaviour.

Beyond this file, I drop the `set_sort_threads` declaration and its comment from the header, and point the header note at the shared facility. The `<atomic>` include goes. Whether `<thread>` and `<optional>` are still needed here needs a look. Any other caller of `set_sort_threads` in the project has to move to the shared setting.

In the tests, the `SortThreads` RAII class becomes the shared `test::WorkThreads`. `expect_same_on_threads` still compares one thread against several counts, including one that splits unevenly. A new region-boundary test should build a cube large enough that the chunked passes really split. It should then check that triangles, tetras and node coordinates on 3 and 8 threads match those on one thread exactly.